When the settings file cannot be loaded or saved, the failure reaches the caller only as a Japanese sentence. Nothing says what kind of failure it was, such as an unreadable file, an unwritable file, an over-long value or a bad number. So the caller cannot react differently to each case, and it cannot show the message to a user who does not read Japanese. Every load and save failure should carry its kind and an English message next to the Japanese one. The section and key it came from should still be kept.

Right now every failure in this file is built as a plain string. `ValueTooLong` makes an `Error` from Japanese text only. `ReadStoredField` turns a caught `Error` back into `e.what()`, adds "（" + KeyName + "）" by hand, and passes that string to `SettingsFileError`, whose constructor takes a message string. A failed read in `Load` and a failed write in `SaveSettings` likewise build Japanese text and nothing more. Any structure an error had on the way in is lost at each of these points, because everything goes through `what()`.

The fix is to pass `Error` objects through instead of strings. `SettingsFileError` needs to take an `Error` and copy it. The lambda in `ReadStoredField` should forward the caught error. The key suffix should come from `e.At(KeyName(field))`, which adds the location to both the Japanese and the English text in one step. Table fields are the exception and keep their error unchanged. The conversion side already adds the schedule and row through `At`, so adding the key as well would name the location twice. One detail of `At`: if the inner error has no English text, the result has none either. That means a partly translated error stays honest and never ends up as English with only a suffix.

`ValueTooLong` is used both on load, for optional fields whose stored text is longer than `IniFile::kMaxValueBytes`, and on save in `StorePage`. The same overflow means "cannot read" in one place and "cannot write" in the other. I'll pass the kind in as an argument rather than write two nearly identical builders or pick one kind that would be wrong half the time. A small `CannotRead(path)` helper keeps the read-failure case in `Load` short. The `failed` error in `SaveSettings` gets `ErrorKind::CannotWrite` and "Cannot write " plus the path.

Other parts have to change with this. `Error` needs a constructor that takes a kind plus Japanese and English text, and it needs `At`. The other message builders (`NotAFloat`, `NotAnInteger`, the fee-table and choice errors) need kinds and English too, or the key suffix has nothing English to attach to. Any other code that builds `SettingsFileError` from a string will stop compiling, and that still needs a look across the project.

Tests should pin down these cases:
- An optional value longer than the limit gives `CannotRead` on load and `CannotWrite` on save. The English text names the "[section] key" and the byte count.
- An unreadable file gives `CannotRead` with the path, and empty section and key.
- A malformed number keeps the kind of its conversion error. Its English message ends with " ([section] key)" and the Japanese one with "（[section] key）".
- A bad table row carries only the schedule-and-row location, not the key as well.